When the XML parser runs out of memory while loading a configuration, the failure is reported as an unparsable file. Start-up then treats a sound main configuration as damaged and moves it aside. Memory exhaustion should be reported as what it is, an allocation failure, and not as file damage, so that good configuration files are never set aside because of it.

XmlDocument::LoadText hands the converted buffer to pugixml's load_buffer. On any failure it resets the document and returns an XmlLoadFailure::Unparsable result carrying ParseErrorText. pugixml signals allocation failure through the parse result, with status_out_of_memory and the text "Could not allocate memory". So that case gets the same label as a malformed file, and the caller reacts to damage. I will check status_out_of_memory after the reset and throw std::bad_alloc. That keeps the document empty and matches how the rest of C++ reports exhaustion. I choose the throw over a new XmlLoadFailure value because every caller would then have to tell the two apart, and exhaustion is not a property of the file. The reset comes before the throw, so the document still ends up empty and can be used again.

The test swaps pugixml's allocator for one that always returns null. It expects LoadText to throw std::bad_alloc. It then restores malloc and free through a scoped guard, so a failing expectation cannot leave the global allocator broken for later tests. Finally it confirms that the same document loads the same text successfully, which shows the failure left nothing behind. The test file needs <new> and <cstdlib>.